When an AppImage update installs and restarts, the old process gives up the primary lock before the new AppImage is launched. If the launch fails, the old process is left without the lock and without its server, so it is no longer a guarded primary. The lock should pass to the new process only once it has actually started; on failure the old instance should keep the lock and serve again.

Today install_appimage renames the package into place, calls before_start, then spawns the new AppImage detached. The before_start hook stops the instance server and releases the primary lock, and it runs before we know whether spawn_detached succeeds. A failed spawn therefore leaves this process unlocked and unreachable, even though it keeps running and reports Failed. I want before_start to stop only the server while the lock stays held. A second hook, after_start, then receives whether the spawn succeeded. On true it lets the lock go so the new process can take it. On false it restarts the server. A started process that tries to hand its start to us finds no server, and it should probably retry the lock within its patience. I still need to check that the hand-over loop does exactly that.

The same split has to reach UpdateConfig as after_appimage_start, and install_update has to forward it. The code that wires these hooks in the app, which probably lives elsewhere, has to change as well. after_start must run before the early return on failure so that both outcomes reach it. Tests should pin down that the lock is still held during before_start, that after_start(true) follows a successful spawn, and that after_start(false) follows a failed spawn. On failure the lock must still be held and the error must still be returned.